Several test and source files do not match the project's formatter style. Lines run past the column limit, or are broken in places the formatter would not choose, and includes are out of order. The files should be brought in line with the formatter so that a format check passes and later edits produce clean, reviewable changes.

The CLI tests in this file have two spots where the layout drifts from what the formatter produces. In addAsksRunningProgram_data, the "no answer" row breaks its QByteArray argument onto a new line even though the whole expression fits. In addToStoppedProgramIsNotStoredLater, the `CliRun run = cli({...})` statement runs past the limit on one line. Neither one affects behaviour. They only make the file fail a format check and add noise to later edits. I will reformat both the way the formatter would: join the QByteArray onto one line, and break the cli call after the `=`.

I am not changing these by hand to some personal style. The other test files and the safe-file source have the same kind of drift, so the plan is to run the formatter over all of them. That gives one consistent result instead of ad hoc edits. No test logic or message text changes, so nothing new needs pinning down. The existing tests should still pass as they are, and running the formatter's check mode afterwards should report no differences.